Today a symbolic link to a file is listed as if it were the file it points to, so a comparison or copy follows the link and treats whatever it targets today as this tree's data. Only links to folders and dangling links are kept as links. Every link should be its own object, compared by its target text, while folder totals still count a link to a file at that file's size. Listings should also skip our own leftover ".parvex-…" temporary files and the ".Trash"/".Trash-UID" folders at a file system's top. Permission bits should be reported so copies can keep them.

Right now FolderListing::Stat branches three ways. An entry the directory did not report as a link gets an lstat, and if it really is no link it is filled in directly. Otherwise it stats through the link. A non-folder target is filled from the target's own stat with only `link` set, so the entry carries the target's size, time, device and inode. A folder target is re-lstat'ed and marked `linkObject` with type File. A failed follow becomes a dangling link object. The cause of the complaint is that middle branch: a link to a file is indistinguishable from the file for everything downstream that keys on `linkObject`.

I want to collapse this into one shape. First an lstat, always. If it is not a link, Fill and return. If it is, it becomes a File-typed link object with its own size and time. A second stat that follows the link only decides `danglingLink` and, for a regular-file target, records `linkedFileSize`. That drops the reported-type shortcut. It is not worth keeping, because the non-link path already costs exactly one call, and a link now costs two instead of up to three. I keep the old error reporting for the case where lstat itself fails.

The tree walker adds bytes for non-folder entries. It skipped link objects, but it counted a link to a file at the target's size, because such a link was not a link object. To keep totals unchanged, the walker has to add `linkedFileSize` when `details.link` is set. A link to a folder, a fifo or nothing then counts as 0, as it effectively did before. The header comment and the `linkObject` description also need rewriting to say every link is one. Fill now also stores `st_mode & 07777` in a new `mode` field, so the walker can hand permission bits to files and to the folder entries it adds under `withFolders`.

For the skipped names, I only test entries starting with '.', since both kinds do. Temporary names are decided by FileOps::IsTemporaryName, so the pattern lives in one place. A trash name is exactly ".Trash", or ".Trash-" followed by one or more digits. ".Trash-" alone and ".Trash-1a" stay visible. Trash folders matter only at the top of a file system. There I check with fstat on the folder and fstatat on "..": the device differs, or the inode equals its parent's, as at "/". That check costs two stats, so I cache it per Read in an int that starts at -1 and ask only when a candidate name appears. Filtering at listing time rather than in the walker means every consumer of FolderListing, including the excluded-content check, agrees on what exists.

Edge cases I want to cover. A ".Trash" inside an ordinary subfolder is user data and must remain. A bind-mounted folder shows a different device for "..", so it counts as a top, which is probably right. A link whose target disappears between the two stats just reads as dangling. A link to a folder is still never entered.

Tests should pin down the following. A link to a regular file reports `link`, `linkObject`, type File, its own size, and `linkedFileSize` equal to the target's size. Dangling links and links to folders report `linkedFileSize` 0. `mode` includes set-ID and sticky bits but no file type bits. ".parvex-123-4.tmp" disappears at any depth. ".Trash" and ".Trash-1000" disappear only at a mount root, while ".Trash-" and ".Trashcan" are always listed. A folder total counts a linked file once at its target's size.